When a character's saved file holds a chat popup size that cannot show even one line of text, the popup reopens as a sliver or with a zero, negative or nonsense size. This happens with a damaged or hand-edited file, or a frame the window manager once shrank. The player ends up with an unusable window and has to resize it by hand. Such a saved size should be ignored, and the popup should open at the columns and rows the server asks for. Sane sizes should still be honoured, and oversized ones cut down to the display.

Today vond_popup_manager::create_window trusts the saved record whenever info.width is nonzero. It passes width and height through clamp64 into the range from 1 to the display area and hands the result to geometry.keep_outer_size. So a record of width 300 and height 0 gives a popup one pixel high. Negative values collapse to 1 the same way. A width of 3 gives a frame that cannot hold a single character. Only a width of exactly zero falls back to set_text_size with the server's columns and rows.

The real question is whether the saved size can hold a line of text, not whether it is zero. set_text_size already knows how to turn columns and rows into pixels using the text control's character metrics. I'll split that calculation into a const text_size(columns, rows) that returns a wxSize, and have set_text_size call it. create_window can then ask for text_size(1, 1) and require both saved width and height to reach it. I prefer this to a fixed pixel minimum or a plain "both nonzero" test, because it follows the actual font and catches the tiny-but-positive cases too. The threshold is a client size while the record is an outer frame, so the check is lenient. Anything below it certainly cannot show a line.

When the record is rejected I'll also zero info.width and info.height before falling back. The invalid numbers probably should not travel on with the info and come back when the geometry is saved. The file should end up holding the frame the popup really had. Oversized records still pass the check and are clamped to the display area as before. A width of 2147483647 with a height of -2147483648 fails on the height.

The test writes Ayla's record directly and opens the chat popup under the window manager. It first learns the frame for the requested client size of 264 by 123 by writing a 0 by 0 record. Then it checks several cases: a zero height, negatives, extreme integers, a 3 by 26 frame and a 266 by 18 frame. Each should open at 264 by 123 client, with the saved record matching the real frame afterwards. A 202 by 45 record must be kept and give a 200 by 20 client. A record of maximum width and height must produce a frame that fits the 1024 by 768 screen.